Picture files in GIF format are not covered today: nothing checks what happens when someone hands over a GIF, and animated GIFs in particular could come out wrong. A GIF should be treated like the other formats already handled, arriving upright, within the size limits and stored as PNG. For an animated GIF, the stored picture must be its first frame, not a later one or a mix of frames. This matters because GIFs are common, and users expect the still picture they see first.

The test for other pictures, OtherPicturesArriveUprightWithinTheLimits, builds each input with encoded(markedPicture(...), format) and checks the resulting size, the format it is stored in and, through helpers like isRed, where the marked corner sits. It covers small PNG, WebP, TIFF and a noisy PNG that falls back to JPEG, but not GIF. I want a GIF case there. The picture-file code probably still needs a look to confirm that it reads GIF and keeps only the first frame. Qt's reader starts at the first image of a file, so it may already do so, but the test should pin this down rather than assume it.

I cannot build the input the way the other cases are built, because Qt reads GIF but does not write it. So I write a small GIF encoder in the test, twoFrameGif. It has a four-colour global table (white, red, blue, black) and two frames of 0.1 s each. The first frame marks its top-left quarter in red on white, as the other inputs do, using (width + 1) / 2 and (height + 1) / 2 so that odd sizes still get a mark. The second frame is all blue. If the code took the last frame, or merged frames, the red corner check would fail, and that is exactly the mistake I want to catch.

Writing a full LZW compressor would be excessive for a test. With a minimum code size of 2, codes 0 to 3 are colours, 4 is clear and 5 is end, and codes start at three bits. I put a clear code before every second pixel. That way the decoder's table gains at most one entry before it resets, the code width never passes three bits, and packing stays a simple shift into a 32-bit accumulator. I flush the last partial byte after the end code and cut the data into sub-blocks of at most 255 bytes with a zero terminator, so larger sizes also stay valid.

The test case uses 40 by 30 pixels, expects the same size back and expects PNG, like the WebP and TIFF cases. This checks that the first frame is chosen, that the size is kept and that the output format is right.